Loading the name list can freeze the program. If the chosen file is a named pipe with no writer, the load waits forever for one to appear. If it is an endless device such as /dev/zero, the load keeps reading and never returns. A load should always answer promptly. A pipe without a writer should load as an empty list. Text should end at its first zero byte. A failed read should give the usual "Cannot open file <name>" error and leave the current lines unchanged.

Today `LineList::loadFromFile` opens the file with a `QFile` and calls `readAll`. Opening a FIFO for reading blocks until a writer shows up, so start-up can hang before the read even begins. `readAll` on /dev/zero, or on a pipe whose writer stays open, reads without end. The item-file reader already uses `FileSystemCalls`, and I want that same open path here, without blocking. I will factor it into a shared helper in its own header that both readers include. It probably opens with O_NONBLOCK and then clears the flag with fcntl, so that later reads wait for data as usual. If that fcntl fails, the load fails too. A socket still fails to open and gives "Cannot open file". I will add a `FileSystemCalls &` parameter, defaulting to `FileSystemCalls::system()`, so current callers stay as they are and tests can inject faults.

Reading moves to a small loop on the raw descriptor. It reads in 64 KiB chunks, resizes the buffer to what actually arrived, and retries on EINTR. It stops at end of file or as soon as a chunk holds a zero byte, since the text ends there anyway. That is what lets /dev/zero and a writer that never closes finish. A read error closes the descriptor and throws the same cannot-open error, and `m_lines` is not touched. The result of close is ignored, because every byte needed has already arrived. Tests should cover failures injected into open, fcntl, read and close, with EINTR on a read still loading. They should also check each special file under a watchdog, so that a hang shows up as a failure rather than a stuck run.